Two test support headers each carry their own copy of a polling helper, waitUntil, that waits for state with no event behind it. The copies differ in poll interval and in how the default timeout is written. They should share one definition so the tests stay consistent and the logic lives in one place.

Right now this header defines an inline waitUntil. It checks a condition, sleeps 5ms between checks, and gives up after a timeout that defaults to kWait, which is 5s. Another support header has a near-identical copy that sleeps 1ms and uses a literal 5s default. Any fix or tuning has to be done twice, and the two already drift apart on the poll interval. The plan is to move one definition into a shared support/wait.hpp under the testing namespace. Each header then includes it and brings the name in with a using-declaration, so call sites stay as they are.

The new header needs to be written with a single interval and a default timeout. One of the two test groups will end up polling at a different rate than today, and that should be harmless. If the shared default is not kWait, callers here that rely on the default get whatever the header sets, so I should check it is still a generous 5s. I should also check whether the <functional> and <thread> includes are still needed here. A build of both test groups would confirm the name resolves without ambiguity.